The week-long clock-jump test describes each jump as a text string, "day time seconds", and splits and parses it at runtime. A mistyped entry surfaces only as a bad parse during the run, not as a compile error. The expected alarm counts are stored as ints and then copied into a list of a different element type just so they can be compared against the box counts. I want the week table to state jumps and expected counts in their natural types, so the test reads plainly, bad entries fail to compile, and the comparison needs no conversion step.

Right now each WeekRow carries its jumps as a QStringList of entries like "2 11:00:00 3600". The test loop splits each on a space, converts the first and last fields with toInt, and passes the middle field to at() together with monday.addDays(day). The expected counts, alarms, are a QList<int>. The filtered box sizes are qsizetype, so the comparison builds a QList<qsizetype> from alarms' begin and end. None of this is wrong, but it is parsing the test author's own constant data. A malformed string fails only at runtime, probably with an index error or a silent zero from toInt. The type mismatch forces an extra conversion just to get QCOMPARE to accept the two lists.

I am making jumps a list of tuples of int, const char*, int, and alarms a QList<qsizetype>. The loop then becomes a structured binding over day, time and seconds that appends the due instant and the jump size directly. The comparison can use class template argument deduction on QList with the three filter sizes, which deduces qsizetype, and compare that straight against r.alarms. I prefer a tuple to a small named struct because the comment on the field already names the three parts, and brace initialisers in the table stay short. It also matches the tuple-driven table used in the other test file.

at() needs to accept a const char* time. It took a QString piece before, and that converts implicitly unless QT_NO_CAST_FROM_ASCII is set, which is worth checking. The table values, the order of jumps and the advance logic all stay as they are, so the test pins the same behaviour: per-slot alarm counts of 5, 6, 8 across spring forward and 8, 6, 8 across fall back.